RunProcess always gives the program /dev/null as its standard input, so a caller cannot feed it data or hold it until a go. We need to start a writer ahead of time, gated on a pipe the caller controls, and have it write only once the caller says go. When the caller closes its end without saying go, the writer must see end-of-file and give up.

Today the spawn setup always opens /dev/null onto STDIN_FILENO, and the header promises exactly that. I'll add an option to ProcessOptions holding a descriptor of the caller's, with -1 keeping the /dev/null default. When it is set, the setup dup2s it onto standard input instead of opening /dev/null. The dup2 copy stays open across exec even if the original is O_CLOEXEC, so I don't need to clear any flag. The caller keeps ownership and closes the descriptor itself.

The edge case that matters is the write end. If the child inherits it, it never sees end-of-file and a given-up gate hangs until the timeout. So the header comment has to tell callers to open both ends O_CLOEXEC. A test should write a line through a pipe, close the write end, and check that the program reads the line, then sees end-of-file, and does not hold the write end in /proc/$$/fd.